Saving edited field values to a PostGIS layer does not yet get the same handling as GeoPackage and shapefile sources. It should go out as one transaction over libpq, all or nothing, so that a failure leaves the table untouched and QGIS then shows what was saved.

Today saveToSource handles GeoPackage through its own update path and then calls reloadReadersOf, and shapefiles through theirs. Every other source falls through to the provider's own batch. PostGIS is one of those other sources, so its saves go through the provider. I want PostGIS to get its own branch. When postGisTableOf recognizes the layer, updatePostGis writes the ids and changes in one transaction and fills errors on failure. Then provider->reloadData() makes QGIS read the table anew, so no stale cache remains. The branch sits after the shapefile one and before the generic fallback.

The new postgis_update header has to exist with these functions. The test should pin down several things. Text that COPY must escape should round-trip: commas, tabs, newlines, backslashes and "\N". NULLs and negative numbers should survive, and so should negative keys. Rows that were not edited should stay as they were. If a row is deleted before commit, the save should fail with support::Failure and leave nothing saved.